The equation-cell dialog and the quantity-cell dialog each carry their own copy of the same behaviour: the cell name, quantity name, unit and comment fields, the buttons that open the formatted-text editor for the name and unit, the full-window comment editor, change tracking, and the "discard changes?" question on close. The copies have already drifted; the two dialogs track modifications differently. I want both dialogs to share a single implementation of this common part, so that a fix or change to it lands in both and they behave the same, with no visible change for users.

Today TfOrvek5 wires Button_Cancel to done(2), connects SpeedButton_Velicina and SpeedButton_Jednotka to handlers that call EditFormattedText, and connects the comment box's SpeedButton_Editor and Fullwindow action to SpeedButton_EditorClick, which opens the comment editor with a title built from Label4, TCommentedCell::Equation and the cell name. EditFormattedText stops Timer1, borrows fEditSpecialString or makes a temporary TfEditSpecialString, loads the box's markup, and on acceptance writes it back, enables OK and calls MarkModified. TfOrvek5's done asks MessageDlg with string 773 when the result is not 1, FModified is set and FChangeCount is above zero, then clears FTracking, stops the timer and closes. TfOrvek9 repeats almost all of this, yet its MarkModified only sets FModified and never counts, so the two dialogs already disagree on what counts as a change.

The cause is plain duplication across two classes that both derive straight from QDialog. Rather than patching one copy to match the other, I am putting a common base between QDialog and both dialogs, holding the shared data fields (cell name, comment, quantity name, unit, value and uncertainties with their locks), the shared controls, the comment wiring, MarkModified, and closing. Each dialog then calls ConnectSharedInputs from its own ConnectInputs and keeps only what is truly its own: in TfOrvek5 the equation analysis, word wrap, recalculation, renaming and the grids; in TfOrvek9 the value type, molar mass and sum-formula grid.

The one place a dialog still needs a say in the name/unit editing is what happens once the editor is accepted. I am keeping that as a single hook, FormattedTextAccepted, taking the box plus before and after text; TfOrvek5 sets the markup, enables OK and marks the dialog modified. Opening the editor, the title and labels, and presumably stopping and restarting the timer around it move into the base. TfOrvek5's done keeps only resetting FIsNewCell and then defers to the base, which should carry the confirmation logic. I still need to decide which counting rule the base's MarkModified follows; TfOrvek5's counter version looks like the one to keep, but I need a look at why TfOrvek9 did without it.

Edge cases: the comment title for an equation cell used TCommentedCell::Equation and Label4, so the base needs a way to know the cell kind and the comment label per dialog, probably a virtual or a constructor argument. Closing with result 1 must never prompt; closing while FTracking is off must not leave modifications recorded. SpeedButton_EditVelicinaJednotkaClick stays in TfOrvek5 and still restarts Timer1 afterward, so the timer must remain reachable from the subclass. The event filter installed on every child must still cover the controls now created by the base.

Elsewhere, both headers drop the duplicated fields and controls and include the new base header; TfOrvek9's degrees-of-freedom visibility toggle becomes the shared ShowInfiniteDegreesOfFreedom; includes for QAction, memory, one_line_dialogs, access_keys, window_placement and cell_comment_title leave the action files. Callers that set FCellName, FComment, FUnit and the rest should compile unchanged because the names stay, but I need to check them.

A test should pin down that in both dialogs Cancel after editing the name, unit or comment asks for confirmation, Cancel with nothing changed closes silently, OK never asks, and accepting the name or unit editor enables OK and updates the box's markup.